Today kovrix-server can serve only one registrator, the one named with -p. A site that has several registrators has to run a separate server for each of them. I want one server to serve several registrators. They should be named on the command line, each with an id, a port and an optional speed, or listed in a config file where each entry also carries its own repeat count and log. Each registrator should answer under its own id, and the first should also answer at the existing paths. The -p form must keep working as it does now, and mixing the two ways should be refused with a clear message.

Right now ParseServerOptions fills one session::DeviceOptions, options.config.device. The -p/--port option sets its port, -b its baud, --repeats its repeat count and --log its logFile. Anything not given comes from ./fpinit.ini. There is nowhere to describe a second device. ServerConfig now carries a registrators vector, and the HTTP service builds one Registrator per entry, falling back to the device when the vector is empty. What is missing is the option parsing that fills that vector.

I'll accept two new options, --registrator and --config. --registrator may repeat, and each spec is collected in order. --config may appear once, and a second one is an error ("option --config is given twice"). The spec syntax and the file format belong in registrators_config.h, in ParseRegistratorSpec, LoadRegistratorsFile and CheckRegistrators. That keeps the parser here small and lets the file loader and the spec parser share their defaults and validation. The file entries go first, then the command-line specs. CheckRegistrators runs over the combined list so that duplicate ids and similar conflicts are caught whichever way they came in.

Defaults need thought. -b and --repeats, whether given or taken from fpinit.ini, should be every registrator's defaults. So I'll copy the device into a defaults object after the loop and hand that to the loaders. The port and logFile in that copy have to be cleared. A port from fpinit.ini must never leak into a registrator that forgot its own. A single log file shared by several registrators would interleave sessions, so each one has to name its own log.

The mixed cases get explicit errors and are not silently resolved. If -p is given together with --registrator or --config, it is ambiguous which device the -p port belongs to, so that is refused. The same goes for --log: it only makes sense for the -p form's one registrator, and the error points to per-registrator logs in a --config file. To tell "given on the command line" apart from "came from fpinit.ini", I track portGiven and logGiven flags. I can't just test whether device.port is empty, because the ini may have filled it. I also clear the list before loading so that nothing stale survives. All of this runs after the help/version early return, so --help with a bad config still prints help.

The usage text gets a second synopsis line and a short description covering the id, port and speed forms, the section keys of the config file, the /v1/registrators/ID/ paths, the first registrator also answering at /v1/, and -p meaning id 1. In main, the "no port given" check also has to accept a non-empty registrators list, and its message should mention the new forms.

Tests should cover several things. Repeated --registrator specs should be kept in order, take their speed from -b when a spec gives none, and never inherit a port or log from the defaults. -p or --log combined with either new option should fail with the messages above. A second --config should fail. An invalid spec or a duplicate id should propagate the error from the helpers. A file plus command-line specs should yield the file entries first. Plain -p should leave registrators empty and behave exactly as before.